With the program's own style active for the whole application, Qt's stock dialogs come out cramped. A warning box such as the memo-writing error has its icon, text and OK button pressed against the border, and the icon almost touches the text. The non-native file dialog for screen shots loses its margins in the same way. Message boxes with a longer title, like "Firmware Update Completed", also open too narrow, so the title bar cuts the title off. These dialogs should keep the platform's usual margins and spacing and be wide enough to show their title. The program's own layouts must still get no margins or spacing.

The existing test LayoutsWithoutTheirOwnMarginsAndSpacingHaveNone pins the style's current rule: any layout that does not set its own margins or spacing gets zero for both. That is right for the program's hand-built dialogs and windows, which lay themselves out to exact pixels. The rule is probably applied without checking which widget owns the layout, though, so Qt's own QMessageBox and QFileDialog fall under it too. Those classes rely on the style's default margins and spacing. Given zero, the message box's icon, text and button row end up flush with the frame and with each other.

I don't want to fix this inside each dialog. Message boxes are raised from many places, including the memo editor's error path, which now goes through a warning. Setting margins by hand at every call site would be fragile, and it isn't possible for the file dialog's internals. The fix belongs in the style. It should leave the platform's metrics alone for Qt's standard dialogs and keep returning zero for the program's own layouts. I still need to check how the style tells the two apart, probably by looking at the widget that owns the layout. Whatever test it uses must not catch a plain QDialog that the program builds itself.

Title width is a separate issue. A QMessageBox sizes itself from its text and buttons, and the title bar counts only as the title's width in the plain title-bar font plus 50 pixels. A short body like "Done." under a long title therefore gives a window narrower than its caption. The box needs a minimum width that takes the title into account: the bold title-bar font's width of the text, plus room for a window icon and three title bar buttons. I'll take about 100 pixels as that allowance. The test should cover titles with quotes and punctuation, like the screen-shot title, as well as plain ones.

The tests need the program's style set on the whole application, not on a single widget, because message boxes and file dialogs pick up QApplication::style(). A small guard object can set a new CKDAStyle on construction and restore the previous style by name on destruction, so later tests still run under Fusion. Every dialog must actually be shown and exposed before its geometry is read, because the layout only settles then.

For the message box, the test should check that all four layout margins are positive. It should then find the icon label by its non-null pixmap and the text label by matching box.text(). From those it can check that the icon starts at or past the left margin, that the text starts at or below the top margin, and that the text begins with at least one pixel of gap after the icon. The OK button's bottom-right corner must stay inside the bottom and right margins.

For the file dialog, I need DontUseNativeDialog so the Qt widget is what gets measured, and its layout must have non-zero margins. In the same test, a plain QDialog holding a QVBoxLayout with two labels must still show zero margins and zero spacing. That proves the exception is narrow. The width test loops over three titles under SCOPED_TRACE, so a failure names the title that was cut off.